When a client's call to a Designer opens, creates or replaces its report (OpenReport, OpenReportbyXML, NewReport) while the user has a dialog or menu open in the program, or holds a mouse button in the window, the call runs at once. It swaps the report out from under the code that is waiting on that dialog, so the dialog's edits land in the wrong place or the wrong report. Such calls should wait, with the program still responsive, until the window is free. If it stays busy too long, the call should be refused with an error and change nothing. Each Designer's calls should still be answered in the order they arrive.

Today every Designer method acts on the window the moment it is called. OpenReport, OpenReportbyXML and NewReport go through liveWindow(), which hands back the window or sends a Failed reply through fail(). Then they call the window's OpenReport or NewReport directly, and fail() reports any failure. The only place that checks whether the window is occupied is finish(), which asks mustWait() before unloading. So a released Designer already waits for dialogs, but an incoming call does not. When Report Properties is open, the dialog's code still holds the report it will write into, and a replacing call pulls that report away from it.

I don't want to block inside the D-Bus handler. So a call that cannot run yet takes a delayed reply, and I keep its message in a per-instance queue with a deadline taken from the service's busy wait. A timer re-checks the queue, and the caller gets its answer later. To make that work, the bodies have to produce a result instead of replying themselves. I turn them into functions that return an Outcome (values, error name, error text), and failed() and windowGone() build the Failed outcomes. Then answer() builds a reply or an error reply from the saved message and sends it on the service's connection. It sends nothing if the caller asked for no reply. When the method is not called over D-Bus, enqueue just runs the body.

Only the report-changing calls wait because the window is busy. Show and IsClosed go through the same queue, though, so that they stay behind earlier calls and each Designer's answers keep their arrival order. A call at the front whose deadline passes while the window is still busy gets BusyError and changes nothing, and the queue moves on. A call that is already running also blocks the ones behind it. NewReport can open a dialog, and its nested event loop can fire the retry timer, so m_running stops runWaiting from starting a second call inside the first. Because nothing from one client should pile up without bound, a call that would have to wait is refused with BusyError at once if that client's waiting calls or their total text length across all its Designers would go past the limits. I add waitingCalls and waitingChars on the service to count these.

Retiring a Designer has to answer whatever is still queued, with UnknownObject and a "released" message, so no caller is left hanging. Since finish() will also be asked the broader question, I rename mustWait() to busy() on the window host, which means the real window and the test double both change. I also move setOwner in OpenReportbyXML and NewReport so it runs only after the report has actually opened or been made. A call that fails or times out then leaves the previous owner in place, and the header comment needs to say so. NewReport keeps the same window pointer across its dialog, as before.

The synchronous return values no longer mean anything once a reply is delayed. NewReport returns false and IsClosed returns !m_window, but the real answer is the one queued. That is harmless, but it's worth a comment.

Tests need to cover several things. With the window marked busy, OpenReport, OpenReportbyXML and NewReport stay unanswered and the window is not asked, and a Show and IsClosed sent after them also wait. Once the window is free, all three run in order and each is answered. A call past the deadline gets BusyError, and the limit refusals come at once. Release answers every queued call. An integration test should open Report Properties, send a replacing call, check the dialog's update goes into the original report, and check that the call runs once the dialog closes.